The live-totals tests in the run cover the text fields, but nothing checks that the Q1 bar chart tracks what the totals show. Nothing covers the lot-totals path either. We want two guarantees. After the totals view opens, the chart's first bar matches the page share in TotP1Q1. When F1 reads a grand total of zero, that bar drops to zero along with the cleared shares. Collecting lot totals must weigh the rejects first and convert them with the decimals code. The reject share must show in the fields and in the state. With the quality limits left at zero, that share must raise the quality alarm.

The existing test LiveTotalsInTheRun.F1ReadsThePagesAndAGrandTotalOfZeroClearsTheShares works in two steps. It calls showTotals and checks that TotP1Q1 reads "75.00" and TotC4Q2 reads "1000". It then presses F1 and checks that the share fields such as LavoratoPQ2 are empty, that a reject weight request is pending and that no error boxes appeared. The chart under the fields is never inspected. A regression where the text updates but the graph keeps stale values would pass. I can get at the chart by finding the QChartView named GraficoQ1 and taking its first series as a QBarSeries. I keep a pointer to its first QBarSet from before F1 and read that same pointer afterwards. That works only if the totals code updates the bar set in place rather than rebuilding the series. Probably it does, but I should check, because a rebuild would leave the pointer dangling and the test would read freed memory. I expect 75.0 before F1 and 0.0 after, which pins down that "the chart follows the reading".

The second gap is lot totals. I want a test that starts connected, runs totals().collectLotTotals() through startFlow and settles. The canned machine reply is 1234 units, and with decimals code 2 that makes 12340 g. This weight should land in gradeTotals[grade::kReject] and in the LavoratoQ5 and TotaleG fields. Since the rejects are the whole total, LavoratoPQ5 should read "100.00" and percQ[4] should be 100.0. I need to confirm that the simulated device in the fixture gives that reply and that decimals code.

Next the test runs checkQualityLimits. The limits are left at their default of 0, so any non-zero reject share has to set qualityAlarm. A check for exactly 100 % would not cover this, because what matters is that the rule fires at a zero limit. I need the new headers for QBarSeries, QBarSet and QChartView in the test.